A disabled caption is drawn embossed, as a light pass one pixel down and right and then a dark pass. When the text rectangle reaches the end of the int range, the dark pass can land away from the original rectangle. Buttons should draw correctly for any rectangle in the int range.

In iDrawText the embossed path keeps one TRect, copy. It moves it by (1, 1) with OffsetRect and draws the light colour. Then it moves the same copy back by (-1, -1) for the dark pass. That round trip assumes the offset can be undone. At the edge of the int range the +1 step cannot be stored exactly, so the step back leaves copy somewhere other than rect, and the dark text is drawn out of place. I have not checked exactly how OffsetRect handles the edge. Either way, the round trip is the weak point.

I will drop the undo step. The light pass gets its own copy, light, offset once. The dark pass takes a fresh copy of rect, dark, which needs no arithmetic, so it always matches the caller's rectangle. Both still go through separate copies because canvas.DrawText takes the rectangle by reference. The test should draw a TiButton with a draw rect of INT_MIN to INT_MAX, for every pressed and enabled combination. It should check that drawing completes and that GetDrawRect still returns the full rectangle.